On a busy map I can't keep my own station in view. The pushpin added last is always drawn on top and gets room for its name label first, so my station vanishes under a crowd of later stations, and stations disappear under the breadcrumb trail plotted after them. Clicking the spot picks whichever pushpin came last. Each pushpin should be able to sit above or below the normal ones. Higher ones are drawn on top, labelled first and picked by the mouse, and lower ones give way. The setting must survive saving and reloading the map file.

Today, order among pushpins comes only from their ids. `pushpinAt` walks the index cells around the point and keeps the highest id that is hit. When the point cannot be unprojected, it walks `d->pins` backwards and returns the first hit. So the latest pushpin wins the click. The decluttering pass probably follows the same rule: later pins are drawn over earlier ones and take label space first. Nothing lets a user say that one pushpin matters more than another. Re-adding the own station to make it newest only helps until the next station or breadcrumb arrives.

I'll add a small fixed set of layers, `kLayerBelow`, `kLayerNormal` and `kLayerTop`, and keep id order as the tie-break within a layer. I prefer this to a free integer z-order. Three values cover the real cases: the own station above, breadcrumbs below, everything else normal. They are easy to check (`setLayer` rejects anything outside the range with `MapError` and leaves the value unchanged). They also let the index keep a short list of top-layer pins, `topLayer()`, which the renderer can place first without scanning every pushpin. So `setLayer` must call `index.update(p)`. Moving a pin back to normal, or removing it, has to take it out of that list.

`pushpinAt` has to agree with the drawing. Both branches will feed a single comparison that prefers the higher layer, then the higher id. The index branch is probably the one that matters most, but the fallback must not keep its old "last in the map wins" rule. In the JSON the layer is written only when it is not normal, so existing files stay unchanged. On reading, it is taken only if present and is bounded between below and top.

The main test is a table of cases, each run with `setFullScan` both off and on, because the indexed path and the full scan must agree. The cases are:
- The own station placed first on the top layer, under 1000 normal pins at the same spot.
- The own station beside a single other pin.
- The own station among 40 labelled neighbours spread east.
- A normal station under 50 later breadcrumbs on the layer below.
- A normal station beside one breadcrumb.
- A control case without layers, where the latest still wins and the first pin is neither on top nor labelled.

For each case I check that `drawnPins().back()` is the own pin exactly when expected, and that it appears once in `labelledPins()`. When all pins share the spot, I also check that `pushpinAt` returns the pin drawn on top.

A second test covers the API and persistence. The default layer is normal. An out-of-range layer of 3 throws without changing anything. Layers round-trip through `toJson`/`fromJson`, and the copy's index holds exactly one top-layer pin. Setting the layer back to normal empties the index's top list, and removing the pin from the copy empties its list too.

Finally, the existing randomized test checks that pushpins drawn from the index equal those of a full scan. I'll extend it so that every eleventh pin sits below and, among the rest, every 997th sits on top. That way the equivalence also holds across crowded spots, continent-wide spreads and both sides of the 180th meridian once layers are involved. The renderer's ordering and label priority still need their own changes to honour the layer first.